The full VSOP87D Earth series, about 2,425 terms, is currently pulled into two separate translation units by textual inclusion into anonymous or local namespaces. The binary therefore carries two copies of the same large tables. Each copy also declares its own term struct, one with Real fields and one with long double fields. The goal is a single shared definition of the Earth series and its term type that both users read, so the data exists once and cannot drift out of sync.

In the VSOP source, vsop87d_earth_terms.inc is included inside an anonymous namespace within astro. That gives kLongitudeTerms, kLatitudeTerms and kRadiusTerms internal linkage, and they are typed against the VsopTerm struct declared in the header. The ephemeris code includes the same file again, inside a `complete` namespace, with its own long double VsopTerm, and feeds it to evaluateComplete for the equinox and solstice results. The result is two compilations of thousands of terms. There are also two term layouts, and their precisions are only probably the same.

I'll have both sides consume one shared vsop87/earth.h. It exposes EarthLongitude(), EarthLatitude() and EarthRadius() as functions returning spans of spans, plus a Term type and a Series alias. In this file the anonymous-namespace include goes away. LongitudeSeries, LatitudeSeries, RadiusSeries and Tables return the accessor results directly. termOf keeps taking a span of spans, and that still works. Accessor functions are better than exported extern arrays because they leave the storage and any initialization order inside one translation unit.

In the header, VsopTerm becomes an alias for vsop87::Term. A static_assert checks that its `a` field is Real, so a precision mismatch fails at compile time rather than silently changing results. One thing still needs a look: the old struct gave default member initializers of 0, so any code that value-initializes VsopTerm has to keep working with the new type. On the test side, evaluated longitude, latitude and radius at a few epochs should be unchanged. The equinox and solstice times from apparentSunComplete should also stay the same.